The spreadsheet engine and its tests depend on the application's core context. That context drags in document handling, configuration and the iCloud dispatch queue, so anything that only wants to evaluate a sheet has to link the whole app layer. The sheet engine, the formula tests and the command-line tools should be able to set a current sheet and work with selection and clipboard state without touching the app context. When the app runs, its context must still be the one the engine sees.

The formula test fixture calls Context::current()->setDocument(sheet) in load and clears it with setDocument(nullptr) in TearDown. The paste tests read and write the clipboard and selection through Context::current(). So the tests go through core/Context.h, which today keeps its own global shared pointer under a mutex along with a document-generation counter. Engine code such as the paste helper copiedSpan and the column-definition trimming also reads Context and Configuration. That is the dependency I want to cut. I'm giving the spreadsheet layer its own SheetContext, which holds the current sheet, selection and clipboard. Context becomes a subclass that registers itself as the maker, so the app still hands out a Context. Context::current() downcasts, and if a plain SheetContext was set in its place, it replaces it with a Context.

In this test file that means including spreadsheet/SheetContext.h instead of core/Context.h. load and TearDown call setCurrentSheet. The paste tests keep a shared_ptr<SheetContext>, and the edge test clears the clipboard with setClipboardCell(std::nullopt). The benchmarks, the display tool and the other sheet tests need the same swap. A separate Context test should pin down the link between the two. After Context::setCurrent(nullptr), Context::current() should equal SheetContext::current(). setDocument should bump the generation. A Spreadsheet document should become Spreadsheet::current(). A plain Document should clear it.